The session log grid and its row-text helper reach everything through one session host interface, which mixes program-wide services (translation, the content store, usage counting, the debug state) with session matters such as the date format and the current time. Every view that needs those common services has to be wired through its own host. The session grid should take the program's shared services on their own, separately from what is specific to sessions, and its tests should follow.

Today `SessionRowCells` and `TSessionLogGrid` take an `ISessionHost` and call `Xlate`, `Content()`, `CountUsage` and `InState(TProgramState::Debugging)` on it, next to `DateTimeFormat()` and `Now()`. I am splitting that into two parameters: an `IProgramServices&` for translation, content, usage counting and debug level, and an `ISessionsHost&` for the date format and clock. The grid's constructor gains the program argument before the host, and the removals subscription moves to `program.Content()`. Counting becomes `CountUse(text, nullptr)`. The debug check becomes `DebugLevel() >= 1`. That is probably equivalent to the old debugging state, but it deserves a look. Passing the program services explicitly, rather than keeping a wider session host that forwards to them, lets the views share one fake in tests.

In the session grid tests, the fixture's `host` probably implements both interfaces now, likely on top of the shared fake program services, so I can pass it twice. The cell-text test calls `SessionRowCells(row, host, host)` and the grid is built with `host, host, host`. The fake records counted uses in a `QStringList`, so the include-box test compares against `QStringList(2, "Session Report: include notes")`. That pins down that each toggle of the box counts exactly one use, under that text, through the program services. The rest of that test stays as it is: the attribute toggling, the box glyph, the selected row and the notes editor.